Questions that write speed in textbook form misread the units. "72 km h⁻¹" and "72 km h-1" lose the per-hour part. "3 ms⁻¹", "3 ms^-1" and "2 ms-2" read as a rate per millisecond. Those questions then go unanswered or come out wrong. They should read as km·h⁻¹, m·s⁻¹ and m·s⁻², while a bare "3 ms" stays milliseconds.

In read_written_unit, a spaced symbol after a unit joins the product only if we are inside a divisor (depth > 0), if it is a named unit, or if it is a spaced product symbol. So the "h" in "km h⁻¹" is cut off, even though a power is glued straight onto it. A power right after a symbol is strong evidence that it is a unit. I'll treat a symbol as part of the unit when the next token is unspaced and is a "^", a superscript character, or a "-" followed by an unspaced digit. The digit check uses all_digits with bounds 1, 1, which keeps "m s-1" working. It also avoids pulling in a hyphen that introduces something else.

"ms" followed by a negative power is the other case. After the unit text is built in question_tokens, I'll rewrite "ms^-" to "m*s^-" wherever it starts the text or follows a "*". That covers "kg ms⁻¹" as well. A bare "3 ms" has no "^-", so it stays milliseconds. Tests should pin all of these cases, including a kinetic energy, an acceleration and a momentum question that are answered end to end.